Whether an evaluation runs for a peer or for the agent itself is decided in scattered places, and each one guesses from the kind of link it runs on. A link made while serving a peer keeps no memory of that peer. Origin should follow what caused the evaluation and be decided in one place.

Right now the file-edit check's `for_peer` treats any evaluation on an IPC, accepted or connect link as a peer's, or one whose `eval_origin().for_peer` is set. An interpreter record carries no origin of its own. So a link that a peer's evaluation opens loses that peer, and the link-kind rule is repeated wherever someone asks. `ZU_RESULT` only keeps a one-bit `for_peer`, with no address. I'm moving `EVAL_ORIGIN` into its own header with a `peer_ip`, and I'm making `evaluates_for_peer` the single test.

In `xx_new_zu_interpreter` I'll record `eval_origin_handed()`, so a link made for a peer stays that peer's. A new `link_origin` gives the recorded origin if it is for a peer. Otherwise it gives `peer_origin(connect_ip)` for ZUI_CONNECT and `kAgentOrigin` for anything else. The file-edit check drops its own `for_peer`, so whether accepted and IPC links still evaluate for peers now depends on their creators recording that, and their call sites need a look. ZU_RESULT gets a full origin: the asker's peer, or else the one from `link_origin`. Tests should pin these cases: a connection an agent script opens counts as a peer at its address, a link opened during a peer's evaluation inherits that peer, and an agent-made non-connect link is the agent's.